Every form today gets the same fixed frame: an overlapped captioned window with a system menu and a minimise box. It cannot be resized, borderless, a dialog or a tool window, and its caption buttons cannot be chosen. Forms should expose a border style and a set of border icons, in the usual VCL manner, that decide the window's frame. The frame should apply both when the window is created and immediately when either property changes on a form that is already shown. A form that sets neither should be sizeable with every icon.

Right now TForm::CreateParams hard-codes WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and clears WndParent. Nothing on the form can change that. The backend window is also created with frame flags of 0, so the real window never reflects the style at all. I want FBorderStyle and FBorderIcons fields, with bsSizeable and all three icons as the defaults, and CreateParams should derive the style from them. bsNone becomes a bare WS_POPUP and returns early, so it never gets caption icons. bsSingle and bsToolWindow are overlapped with a caption. The sizeable kinds add WS_THICKFRAME. bsDialog is a captioned popup with WS_EX_DLGMODALFRAME. The tool kinds add WS_EX_TOOLWINDOW. The system menu follows biSystemMenu. Minimise and maximise boxes are allowed only for bsSingle and bsSizeable, as the VCL does.

A change on a live form has to take effect at once rather than waiting for recreation. I could recreate the handle, but that would lose window state. Instead UpdateFrame reruns CreateParams on a scratch TCreateParams and writes ExStyle and then Style through SetWindowLongA. It does nothing when no handle is allocated. This only works if the platform layer passes the change on, so SetWindowLongA for GWL_STYLE must push frame flags to the backend. ShowWindow must also pass those flags when it creates the backend window. Both uses need a shared FrameFlags mapping from style bits to bw flags. I probably also need to check that the SDL backend maps resizable and borderless onto SDL window flags.

Tests should pin down the default frame and a table of style and icon pairs. They should check each pair on a fresh form and on one form that is changed in place. Those checks read the headless window flags. An SDL test should confirm RESIZABLE and BORDERLESS appear at creation and after a live change. The live-change check should skip on the offscreen driver, which keeps the frame it was created with.